When a preview loops, playback stutters at the seam: frames from the start of the roll are not prepared ahead while the player nears the end, so the first frames after the wrap are often dropped. Also, when the roll is replaced (for example after changing the delivery), the player can think the frame on screen already belongs to the new roll and never shows it. Both should just work.

Today every call from `RollPlayer` to `m_frames->want` gives only an index and a step. `FramesAhead::wantedPositions` walks from that index and stops once it leaves the roll, so near the end of a looping roll the look-ahead shrinks to a few frames and nothing from the start gets composed. `tick` wraps only the first wanted index, which does not help the frames after it. I add a wrap argument that defaults to false, so other callers keep their behaviour. `RollPlayer` passes `m_loop` everywhere it calls `want`, and `tick` passes the raw `m_index + m_speed`, since wrapping now happens inside. The walk folds each index back into the roll with a modulo that is correct for backward steps too. It caps the walk at the smaller of the ahead count and the frame count, so a short looping roll cannot spin forever, and it still skips positions it has already listed.

In `setRoll` the index is clamped but `m_shownIndex` survives, so `play`'s check `m_shownIndex != m_index` can wrongly fail and skip showing the new roll's frame. The old picture stays on screen but belongs to no frame of this roll, so I reset `m_shownIndex` to -1 for every roll, not only an empty one. Tests should pin down each frame shown in turn while playing, and that a delivery change shows the new roll's frame.